The spectrum window lacks several measuring controls that users need. The displayed span can only be one of the fixed bandwidth buttons, so a user cannot type an exact span around a chosen centre. There is no reference level or scale for the level axis. Levels cannot be corrected to the antenna input when a switch, attenuator or preamplifier sits in front of the receiver. Channel power, noise and SNR are not shown either. The window should offer all of this, start with the span and offsets the user last had, and still close cleanly.

At start-up, InitTimerTimer loads the settings and then centres the plot. It takes the midpoint of the histograph's current view and places HalfSpanKHz on either side. HalfSpanKHz reads the selected bandwidth button's text, or the whole spectrum when no button is selected. The span therefore exists only as a button index plus whatever the view happens to hold, and there is no place to keep a typed span. I want the form to own a centre and a span in kHz. Start-up then only has to call ShowSpan with those values, and ShowSpan clamps them, sets the view, the grid step, the scroll bar and the button, and rebuilds the waterfall. Deriving the centre from the view again would bring back the coupling I am removing.

The new controls belong in their own tool objects, like Measure and Limits: one for the panel (reference level and scale, typed span, input levels) and one for the channel readouts. The form creates them in BuildLayout next to the others and connects them after Measure. The panel also puts a notice in the status bar, before the simulated-receiver label. The window has to grow from 752 to 790 pixels so the extra rows fit without squeezing the plot.

Level offsets now have two parts. EnteredLevelOffset is what the user typed, or what a recording holds. LevelOffset is the offset in force, and it adds the input-level correction. When there is no box to undo a mirrored spectrum, start-up already zeroes the offsets, and the entered offset must be zeroed as well. After that branch I call ApplyLevelOffset so the correction is in force from the first frame. I also apply the panel's scale so the level axis starts right, before SBMinChange and the bandwidth reselection. The settings snapshot covers the form's own values. The panel's values need their own snapshot, taken at the same moment, so that applying settings at start-up does not count as a user change.

Destruction needs care. ~QWidget closes the window only after our members are gone. If a line edit loses focus at that point, editingFinished still fires and its handler would reach into a destroyed Panel or Channel. The more fields these tools add, the likelier this is. Guarding each handler is fragile. The simpler fix is to disconnect every child's connections to the form at the top of the destructor. Timers and the FFT buffers are handled after that, as before.

Tests should check several things. A typed span that matches a button selects that button, and one that matches none leaves no button selected. Centre and span are clamped at the spectrum's edges. Start-up without the mirror box gives an entered offset of zero, while the offset in force still includes the input correction. Closing the window while a panel field has focus must not crash. Switching playback on and off should probably be checked too, so that the user's own entered offset comes back and the input correction is not applied twice.